varnel-cli can drive only one board per run. On a production bench that means starting the tool again for every board on every port, and nothing afterwards records which board got which image or how its run ended. I want to give several ports to -p (repeated or comma-separated) and have their boards run side by side. I also want a --loop mode that keeps waiting for the next board, and a --log file that gets one JSON line per board and command. A single port without --loop must still behave as it does today.

Today main hands everything to Execute. Execute runs the Ports command directly. For Read it prepares the request, and for Program or Verify it loads the image, all before any port opens. It then builds one Target, attaches a ReadAgainNote that reports damaged replies read again when the run ends, opens, connects and switches on the command. A failure comes out as a CliFailure or a comm exception, which main catches and turns into an exit status through Fail. The whole flow assumes one port, one Target and one outcome carried by exceptions, so it cannot be repeated per board or run on several threads.

The core of my plan is to split the run in two. Preparation happens once: the read request, the image, the file bytes and their SHA-256. The run on one port becomes a call that takes a BoardRun and fills in BoardFacts, and it returns an Outcome instead of throwing. Both the single-board path and a multi-port station can then share it. The station needs that no-throw contract, because one board's failure must not unwind the others. Preparing once also means a bad file or bad usage is refused before any port opens, for every board at once, which keeps the old "check everything first" promise. I considered keeping Execute and looping over ports around it. I rejected that because exceptions and the single Screen make it sequential, and there would be no per-board facts to log.

In main, RunOne becomes the single-board path. It wires the options, screen and prepared data into a BoardRun. It adds a serial-number taker only when a serial spec was given, and that taker calls TakeSerial on the serial file. It also times the run with a steady clock and stamps it with the wall clock. When --log is set, it builds a LogEntry with port, command name, file, file hash, facts, outcome, seconds and start time, then appends one line. A failed outcome still goes through Fail, so the exit status stays ExitStatusOf of the outcome's kind. Success still returns the Finished status. If there is more than one port, or --loop is set, main hands off to RunStation instead. Terminal stays in main and Ports moves there, both ahead of any preparation, as before.

Auto port choice needs care. ChooseAutoPort writes options.port, but the board runner and station probably take their port from the ports list. So I also overwrite the front of ports, since port is documented as the first of ports. This relies on ports being non-empty whenever port is "auto". That should hold because "auto" came from a -p, but the option parser still needs a look to confirm it fills ports that way.

The ReadAgainNote class leaves main. The note about damaged replies must not be lost, so it probably belongs inside RunBoard, where the Target's session lives. I need to check that. The core/ReadAgain.h include goes with it. Other files also have to change: the options and their parser (ports list, log, loop, serial, serial file), a new board-runner unit holding Prepare, RunBoard, the serial helpers and the log helpers, and the station itself.

Tests should pin down several things. A single port without --loop gives the same exit statuses and output as before, including the read-again note. A bad file is refused before any port opens. "-p auto" ends up running on the chosen port. With --log, each run appends exactly one parseable JSON line with the file hash and outcome, failed runs included. And the serial file advances only when a number is taken and fits.